The planar demosaic checks write each output plane into its own separately allocated vector, so where the three planes sit relative to 32-byte boundaries depends on the allocator. A vector kernel that mishandles planes which are all aligned the same way (as page-aligned planes from real callers are), or planes that are each misaligned differently, can slip through. I want every kernel road checked deliberately under both layouts, with failures naming which layout broke, so alignment bugs in the planar path are caught.

Today `planar_form` builds three `Samples` vectors of `pixels` entries filled with 0xDEAD, hands their data pointers to `demosaic::demosaic_planar` with the road's features, then interleaves the planes into `form.colour`. Nothing fixes the planes' addresses, so the test never pins the two layouts that matter most to SIMD code: all planes sharing the same 32-byte phase, and planes drifting apart in phase.

I'll carve all three planes out of one buffer. I round `pixels` up to a multiple of 16 samples and add 16 more to get a stride, so successive planes stay 32 bytes apart in phase and there is slack. From the buffer start I step forward to the next 32-byte boundary, which costs up to 15 samples; the buffer holds three strides plus 16 to absorb that. In the "apart" layout plane k is nudged k samples further, which the extra 16 samples per stride easily cover. The fill stays 0xDEAD. A fresh aligned allocation per plane would give alike alignment but not controlled offsets, so a single buffer is simpler for both.

`planar_form` gains an alignment argument and its name says " alike" or " apart", so `every_form` must loop over both for every kernel road; any other caller of `planar_form` probably needs a look too. The test should pin that each road in each layout produces the same colour and answer as the interleaved form, with the form name identifying the failing road and layout.